The device operations (status query, log extraction, sale test, network configuration, activation) each say how a call went in their own way. One uses a plain "ok" flag, another a single optional message, another a "done" flag. None can tell a device that could not be reached apart from a device that refused, or from bad input. The operations should share one account of how a call ended, and the command-line results built from them should keep reporting the same exit codes and fields.

Every result struct now carries its own success signal. StatusQuery::Status has a bool ok plus messages. LogExtractor::Extracted has an optional message, and the command runner treats its presence as failure. SaleTest::Reply has bool done. NetworkConfigurator and Activation hold a single optional message. I am moving these onto a shared Outcome base that holds a kind (Done, Transport, Refused, BadInput) and a messages vector. Then the producers record why a call failed, not just that it did. Keeping ok() and done() as accessors that compare kind against Done lets callers keep their shape. In this file that means adding parentheses to status.ok and reply.done, in both the exit computation and the output gating.

The log command needs more than a rename. It used to push one message and null "file" when extraction failed. Now it copies extracted.messages and sets ok from kind == Done. It saves the log only when ok and an output path is given, and otherwise nulls "file". Since the extractor returns a failure message together with a failing kind, the fields come out the same. One thing to watch is that a default Extracted must count as Done, because the success path never sets kind. The same holds for Status. I would probably confirm Outcome defaults to Done. Tests should check that the log and status commands still exit with failure and null "file" or "answer" when the device is unreachable. They should also check that a refused answer still yields its message.